The Routes entry in the main menu only shows the "form not available" message, so users cannot open the customer routes screen from the menu. Clicking Routes should open the routes form, just as Accounts and the wallet open their own forms.

In the TBrindlework constructor, Routes1 sits in the loop of menu items whose onClick is set to ShowFormNotAvailable, next to mnuWarehouseEdit, CAPA and the others. The routes form is now ready under customers, so that placeholder should go. I'll include customers/routes_form.h and give Routes1 its own lambda that builds UniFRoutes and calls show(). This follows the pattern already used for Accounts1 and CindermintWallet1.

Routes1 also has to come out of the placeholder loop. That loop runs after the individual assignments, so if Routes1 stayed in it, it would quietly overwrite the new handler with ShowFormNotAvailable again. The other items in the loop stay unchanged. I should check that UniFRoutes can be built with no arguments, the way the other forms are. A test should click Routes1 and check that the routes form appears, not the unavailable message, and check that CAPA and the other remaining items still show the message.